The stranded-update tests preset the reply to the on-screen yes/no question through a fixture member whose bare name, `answer`, says nothing about what it answers. The shared window test fixture should name this canned reply clearly, and these tests need to keep building and behaving the same under that name.

Right now `SetUp` in the StrandedUpdate fixture calls `WindowTest::SetUp()` and then sets `answer = true`, so every test starts by agreeing to the question. `NoLeavesTheDiskAsItIsAndSaysWhatToDo` flips it to false before `startForm()`, waits until `questions` is no longer empty, and then waits 1500 ms to check that no second question comes. The reply member probably belongs to `WindowTest`, next to `questions`. Renaming it there to `questionAnswer` ties the reply to the question hook it feeds, and every use in this file has to follow or the build breaks.

I rename at each use rather than keeping an alias for the old name, because an alias would leave two names for one value. The reset in `SetUp` has to stay so that every test starts with a true answer, since gtest builds a fresh fixture for each test and nothing can leak from one test into the next. No new test is needed. The existing pair already pins the behaviour: the Yes test relies on the default true, and the No test checks that a false answer is asked only once.